The control's tests repeat themselves. The plain properties, with their defaults and a non-default value for each, are typed out once in the default-and-dispatch test and again, with different values, in the save-and-load test. The time-out clamp has its own test, and some of its cases only recheck values that other cases already cover. A few text cases and a design-time drawing test add little. I want one shared table of the plain properties that both tests read, the clamp checked next to the other property behaviour, and the redundant cases gone, with no less real coverage of what the control does.

Right now EveryPropertyStartsAtItsDefaultIsReachedByItsDispIdAndReports builds a local Case array: eight properties, each with a DispId, a name, its initial value and a different value. It checks the default, puts the new value and confirms the change. PropertiesAreSavedAndLoadedInOrderWithoutSetterChecks keeps its own list of pairs covering the same eight properties plus IconHandle, with other values ("tip", "title", 2, 9). The two lists can drift apart. If a property is added to one, nothing reminds anyone to add it to the other.

I'll lift the table to file scope as a function that returns a static vector, so both tests read the same rows. Every row is a plain property with a default, which is the point of the table. IconHandle's other value is an icon loaded from the library at run time, not a plain value, so I keep it out and put it by hand in the save test after the loop. That test compares the written names against the order writeProperties produces, not the order of the puts, so moving the icon handle last should not matter. The values change as a result: the tooltip becomes "監視中", BalloonIcon becomes BalloonIcon_Warning, and the time-out becomes 7. The toolTipText expectation on the loaded control must follow to "監視中". The loaded balloonTimeOut stays 42, because it comes from the bag and is read without setter checks. balloonSound False and autoRefresh True still match the table.

BalloonTimeOutIsClampedToThreeToTen builds a fresh control and checks seven cases. Its in-range cases {7,7}, {3,3} and {10,10} add little. The table already puts 7 and reads it back, 3 is the default, and 0→3 and 11→10 already land on the bounds. I'll fold the clamp loop into the end of the property test, which already has a running control, and use 4 and 9 as in-range values one step inside each bound. The far cases -40000 and 100000 stay, because they check values beyond the 16-bit stored type. When the clamp loop runs, the time-out is already 7 from the table, so every put has to produce a real change. 4 and 9 differ from the 10 and 4 stored just before them, so an in-range put that did nothing would still fail.

In TextsReachTheNotificationAreaUnchangedAndAreCutOnCharacters, the plain mixed-text cases for ToolTipText and BalloonTitle look like repeats. The same mixed string still goes through as BalloonText with CRLF. ToolTipText still reaches the area through the truncation cases, which cut on whole characters around an emoji. BalloonTitle loses its own unchanged case, though. It is worth checking whether the balloon title's path to the shell is still checked somewhere before I rely on that.

ADesignerSeesTheIconCentredOnA32PixelControl tests designImage and resized for a non-running site. It is about design-time drawing, not the control's properties or events, so I'll take it out of this file. Whether that drawing is still covered somewhere else needs a look, so the behaviour doesn't go unchecked without anyone noticing.

The tests should pin down that each table row starts at its initial value, accepts its other value and reports the change. They should also pin the clamp at both bounds and just inside them, and show that the saved and loaded control carries the table's values in writeProperties order without going through the setters.